Reports are written by their own code for the folder, the link check and the temporary file, while the message log and the settings file each have their own copy of that logic. Report saving should follow the same rules as the program's other files. An earlier report of the same name is replaced. A link at the report's name is replaced and never followed. Anything else at that name is refused. Callers also need to learn the path that was actually written.

Today SaveReportFile creates the parent folder with QDir::mkpath. If a symlink sits at the name, it removes it. It then writes through QSaveFile and builds its own Russian error messages. The message log and IniFile::save do similar steps separately, so the rules differ from file to file. I want one file writer, SafeFile, used with FileName::Own for reports. It makes the folder and its parents, replaces an earlier report or a link, never follows the link, and refuses anything else at the name. SaveReportFile then reduces to open, write and commit, and it reports f.error(). An optional QString *written, defaulting to nullptr, returns f.path().

The HTML save path passes its own path variable as written, so later steps such as opening the report use the real file. WorkbookFile::save forwards written the same way. Other callers of SaveReportFile probably still need a check, even though the default argument keeps them compiling. Tests should cover these cases: an existing report is overwritten; a symlink at the name is replaced while its target stays unchanged; a directory at the name gives false with a Russian reason; *written is set only on success.